When a purchase bill carries a GST row (CGST, for instance) that is booked as cost, the purchase costing spreads that tax onto the net cost of every line it applies to. That is wrong for items that take their purchase tax back as input tax credit: the tax is recovered, so it is not part of what the goods cost, and including it overstates the net rate and the closing-stock value. The credited GST should stay out of those lines' cost. Freight and other charges should still be spread onto every line as before, and items without credit should keep bearing the tax.

PNCALC1 builds each line's net amount and then walks the bill's charge rows. For every cost kind of a row, it divides the row's value over the lines that appliesTo covers, in proportion to each line's net or excise amount. A GST row marked as costing reaches the kNetCost bucket of every covered line this way. Nothing checks the item, so an item whose tax is credited ends up with the tax in NRATE. The item master records this in ITCYES. The item screen stores "Y" there, but "1" has to be read as "Y" too.

I plan to work out each line's credit status once, before the charge loop. A small lookup will select product in an areas::Keep, seek on order 1 and trim ITCYES. It returns false when the field is missing, the item is not found, or the mark is blank or anything else. Then, while spreading, I skip only the kNetCost share, and only when the row's group counts as a GST amount group (gstAmountGroup) and the line is credited. I keep the share-out total unchanged on purpose. A credited line's portion is simply dropped and not handed to the other lines, because the tax really is recovered and the uncredited lines should not bear extra cost. The amount and excise kinds stay as they are, so BAT is untouched. A non-GST row such as freight still spreads to every line.

The other option was to filter appliesTo. That would change the total and push the credited line's share onto the others, so I reject it. Restoring the work area matters here because the lookup runs while the bill tables are selected, which is why the Keep guard is there.

The test should build a bill with lines of 200 and 300, a freight row of 50 and a CGST row of 45 in GST group 2, booked as cost. It runs PNCALC1 under four sets of marks. With no credit the net rates are 38 and 57. With "Y" on the first item it is 20 and 57. With "Y" and "1" it is 20 and 30. A blank mark behaves like no credit. BAT stays at 200 and 300 in every case. The closing-stock valuation tests elsewhere probably depend on NRATE staying free of credited tax.